The command-line help text doesn't match the game now that players can rebind the keys and controller buttons. It lists the controls as if they were fixed, and its description of settings.ini leaves out that the bound keys and buttons are saved there. Players should learn from the help that the listed controls are only defaults, and how to change them.

HelpText builds the usage text. It has a controls section ending with the menus line and a Files section with two variants. Under _WIN32 it describes %APPDATA%\Grappix\settings.ini, and otherwise it describes $XDG_CONFIG_HOME/grappix/settings.ini. Both variants list the file's contents as the volumes, mute, fullscreen, the window's size and the controller's rumble. The session now also saves the key and button bindings, and the options screen gains a "Change" entry that opens a controls page to rebind them. The help is now stale in two places.

I'll keep the listed controls as they are and add one line after the controls section. It says these are the defaults and that Options, then Change, binds other keys and buttons. This is better than trying to print the current bindings in HelpText, which only receives the settings path. I'll add "the keys and buttons bound" to both platform descriptions of the file. I need to keep the line wrapping within the existing width, and both branches have to change. A test could check that the help text mentions the bindings for each platform's file and includes the defaults line.